Baseline files whose values are written in percent (for example 50 and 25 instead of 0.5 and 0.25) are read without complaint and yield nonsense kinships or relatednesses. Very large values may not even fit the matrix. Such files should be refused with the usual "Error: Problem in baseline file." message, in both kinship and relatedness mode.

Today readBaselineText reads each matrix cell with sc.real() and rejects the file only when the value is missing or not finite. Beyond that it copies the value straight into b.r and b.k. A file in percent units therefore passes the check, unless it trips one of the other existing checks, such as the zero kinship diagonal. The real bound is simple: kinships and relatednesses both lie within -1 to 1. So I will also reject any cell whose absolute value exceeds 1, with a 1e-9 tolerance so that rounded text values just above 1 still pass. I will reuse the same error message rather than add a new one, keeping the user-facing text stable. Because the bound holds in both modes, one check applies to every cell regardless of mode.

The RefusedFiles test should pin this down for both modes. I will give Case a mode field defaulting to 1 and pass "relateds.txt" as the file name when the mode is 2. The new cases are: a percent kinship file in mode 1; a percent relatedness file (100 and 50) in mode 2; and a mode 2 file with -1.5 off the diagonal, which covers the negative side of the bound.